Switching strategies in the 3-D chart window costs more than it should on a real display. A new surface should be exactly one new frame of the OpenGL drawing window. Nothing else in the window (frame, labels, controls) should repaint, because each widget painted goes to the X server whole. The tests should pin this down. Separately, the started-empty behaviour, where the renderer quietly draws a first surface off screen, is no longer something to promise or wait for. A window started on a group should simply show its axes and no surface until a strategy is chosen.

Today the suite checks what the 3-D window draws, but nothing checks what else gets repainted when the surface changes. Each widget painted goes to the X server as a whole, so a surface change that also repaints the window's other widgets is costly on a real display. It also goes unnoticed, because the picture comes out right either way. The claim I want to hold is narrow: the frame that `drawingWindow()` renders is the only thing a new surface produces.

The test needs to see paint events on every widget of the window without touching production code. An event filter does that. It is installed on `c` and on each of its `QWidget` children, and it records the object name, or the class name when the name is empty, for every `QEvent::Paint`. It returns false so nothing is swallowed. Setup matters. I wait for the drawing window to be exposed and for `test::isFramed(c)`, then click one strategy and process events. Only after that do I install the filter, so the paints from showing the window and from the first surface are already done. Then I record `drawnValues()`, click a different strategy, and process events so any paints it asked for actually arrive. The surface must have changed, which I check by comparing `drawnValues()` against what I recorded, otherwise an empty paint list proves nothing. Then the list must be empty, and the failure message joins the names so the offending widget is obvious. I pick T1S2 then T6S1 so the values really differ.

A single `processEvents()` probably suffices because posted paint requests are delivered in the same pass. A `QTRY` on the list would be the wrong shape, since I am asserting absence. Widgets created after the filter is installed would escape it. A surface change that added widgets would be a problem anyway, so that gap is acceptable. The drawing window is a `QWindow`, not a child `QWidget`, so its own frames are not counted. That is what I want, because its frame is the one permitted render.

The started-empty test currently promises that the renderer draws a first surface off screen and waits on `surfaceDrawingPrepared()`. Getting to zero widget paints probably changes how the first surface is set up, so I drop that promise. The test is renamed to say what the window actually does: with `rowCount()` 0 and `drawnPointCount()` 0, the axes are still drawn, because `drawnExtent()` of the rendered image is valid, and the surface appears only once T1S1 is clicked. The header comment at the top of the file changes to match: a window started with nothing to draw shows no surface, without the off-screen detail.

Elsewhere, whatever makes a surface change mark widgets dirty, such as a label update, a layout change or an `update()` on the container, has to go. I still need to look for that in the chart widget. If `surfaceDrawingPrepared()` has no remaining callers, it probably goes as well. Every test in the suite also keeps checking that `dialogs.errorReports` is empty.